The scanner's prefix key is only known inside the handheld form. It is pushed straight into the script runner, and the terminator keys are hard-coded in the scan field. Message windows and other framework code cannot tell a prefix or terminator keypress from ordinary typing. These keys need to be defined once, for the whole application. The prefix is F11 unless the device options name another key.

Today TfrmMDE::EventHandlingPruefen takes actScan->shortcut() and passes it to TZAM_SkriptLaeufer::Instanz()->SetScanPraefix. The runner otherwise defaults FScanPraefix to F11. TQIV_ScanFeld keeps its own switch over Return, Enter and Tab. No other part of the framework can ask which key starts a scan, so a message window cannot drop the prefix along with the scan. The fix belongs in the shortcut header: a getter and setter around a function-local static QKeySequence that defaults to F11. It also needs a predicate for the prefix key and one for the terminator. I use a function-local static rather than a global so the default is in place before the form sets it.

The runner keeps the prefix only as an optional override and falls back to the shared value when it runs a scan line. That way a test can still force a prefix, including an empty one. TfrmMDE now calls the setter and no longer includes the runner. The prefix check must mask out Qt::KeypadModifier and must return false for an empty sequence. Tests should pin down that F11 is the default, that Shift+F11 does not match a plain F11 prefix, that an empty prefix matches nothing, and that Enter, Return and Tab each end a scan.